The rules for Windows device names and forbidden file-name characters exist twice: once for the launchers (Jotwell, Fetchbay) and once in the catalogue's item checks. The two copies can drift apart, so a name refused in one place may pass in another. All of them should share one definition.

Today IsSafeTextFilePath skips leading blanks in the file part and then asks the launcher helper IsDeviceName whether the rest names a device. The catalogue has its own IsReservedDeviceName, with its own word list (CON, AUX, NUL, PRN, CLOCK$, COM1-COM9, LPT1-LPT9). It cuts the name at the first dot and trims trailing blanks. The launcher tests expect CONIN$ and CONOUT$ to count as devices, and they are not in the catalogue list. So the two checks already disagree. I am moving the whole file-name module to one shared place, and Jotwell and Fetchbay will call IsReservedDeviceName. I need to check that the merged word list covers both CLOCK$ and the CONIN$/CONOUT$ pair, so neither caller loses a case.

Jotwell keeps its own leading-blank skip. The launcher tests treat " CON" as a file, not a device, so the shared function probably does not trim leading blanks itself. The launcher file-name tests have to move with the code to the shared module. They should cover "CON.txt", "CON .txt", trailing blanks, COM0, COM10, "ICON", "a.CON", full-width ＣＯＮ and the double-byte trail bytes. The longer call also needs a line break.